When the runner starts an application, its host window appears almost at once. It shows at the runner's own size with a black view, and only then does the application's first screen arrive, so the user sees an empty frame followed by a resize. The application should decide when the window first appears, showing it together with its first screen. The runner should show the window itself only as a fallback, after a limit, for an application that never shows it.

Right now HostWindow::onCreated embeds the controller's view and runs it. It then queues showOnFirstFrame with a zero-delay single shot, so the window is shown as soon as the event loop turns. The only reason for the queueing was that anything the application posted during startup would be handled first. That is too early for an application that builds its first screen asynchronously. The window appears black at the runner's default size and is resized moments later, which costs a frame.

I'll give the application the first move. It already has the host widget in its launch context and can call show on host->window() when its first screen is ready. The runner keeps showOnFirstFrame, but on a timer of m_firstFrameLimitMs instead of zero. If the application already showed the window, that call should leave it alone; I still need to check that showOnFirstFrame doesn't disturb a window the application made visible, including full screen. I also considered detecting the first frame from the view, but a time limit is simpler and still covers applications that never call show. The limit needs a setter, setFirstFrameLimit, so tests can shorten it.

In the tests, FakeApplication gains a showsWindow flag and shows the window 20 ms after starting. The existing hidden-until-shown test should process events and confirm the window is still hidden, meaning the runner shows nothing of its own right away, then wait for visibility. A new test turns showsWindow off and sets the limit to 200. It checks the window is still hidden at 100 ms and becomes visible afterwards with the root widget visible.